A conversation window only exists through the contact record it was opened from. When a service drops, its contacts are removed and every open chat with them is cut off, even though the user may still want to read what was said. With MSN, text typed while the switchboard is still being set up simply disappears if the server refuses to open the conversation, and the user is never told. Conversations should stand on their own: a window should stay open and say so when its service goes, and a send that fails later should be reported in the window it came from.

Right now CMessenger implements ConversationOpener, and each client reaches the window through OpenConversation(ContactRecord&). The window, CImWindow, keeps the contact key and writes its event target into record.conversation. It also sets record.conversationReady. When it unlinks it clears both, and if record->switchboard is set it calls Leave on it itself. SendInstantMessage takes a contact key and returns a SendOutcome built on the spot. So the conversation's whole state lives on the record. HandleServiceLost calls store_.RemoveService, and that state goes with the contacts. The window's Record() then finds nothing. The MSN pending-conversation path in OnError also just erases the pending entry and says nothing, so whatever was waiting on that switchboard is lost silently.

The fix I want is to make the conversation its own object with a ConversationId, held in a CConversations that the messenger owns. Windows refer to that id, not to a key. I could keep patching per-record fields, for example marking the record stale rather than removing it. But that keeps dead contacts in the store and leaves the switchboard's lifetime split between window and client. A separate registry lets the conversation outlive the record and carry its own serviceLost mark. The messenger then exposes SendInstantMessage(ConversationId, text), SendTypingNotice, OpenConversationWith(key) and ConversationWindowClosed(id), and drops the ConversationOpener base. Closing the window goes through the messenger, and MSN leaves the switchboard from there. SendOutcome moves to core so the clients can build one as well. The failure texts that used to be in SendFailureText, in the messenger's own source file, need a new home that the window can still use.

Order matters. conversations_ must be declared before links_, store_ and the clients, because the clients tell conversations about their ends while they are being destroyed. In HandleServiceLost, KeepConversationsOf(kind) must run before store_.RemoveService. EndSession must clear the conversations before the store. Each client context now gets conversations_ where it used to get *this as the opener. Pieces of a message that wait for MSN participants get their result later, through UM_SEND_RESULT. A window whose id no longer matches its target, or whose conversation is marked lost, must treat Record() as null and not touch the store.

Tests should pin down the following. A window survives a lost AIM service and reports the loss instead of closing. Closing a window leaves the MSN switchboard exactly once. An OnError for a pending conversation sends a send-failed notice to that conversation. Sending to a lost conversation fails cleanly. Ending the session removes every conversation before the store is emptied.